The soak run rewrites Volmira.ini at random with garbage, a missing file, or a bare control key, but never with a file that picks the guided landing. So a fault tally never covers the guided mode being chosen partway through a run. The soak should also write that file sometimes, with its own tally entry. Key presses must keep following the key the plugin actually read when the script started.

Today writeIni draws from 0 to 2: random bytes up to longestIni, removing the file, or by default writing "51\n". None of these writes a landing line, so the guided landing is never chosen in a soak episode. press also reads the global controlKey. That global goes away now that the script keeps everything it read from Volmira.ini, including the landing, in one settings value. I will widen the draw to 0 to 3 and add a case that writes "51\nlanding=guided\n" and counts it under its own tally name. The default case still writes "51\n", so the plain file stays in the mix. press will take the key from startUpSettings().controlKey, which is what commandTick polls.

An edge case is a rewrite in the middle of a landing. The mode reaches commandTick from what the script read at start-up, so probably only landings started after a later start are guided, and the one already flying keeps its mode. I will note this beside the new case. A test should check that the new tally entry shows up over a long run, that a landing in flight is not switched by the rewrite, and that presses still hit the polled key when the file is missing, since the last key read is kept then.